When a model has a fast step with a sustained flux running through it, the time course drifts. Over a long run, the amounts on either side of the fast equilibrium lose accuracy. They should follow the closed form for the whole run and not only early on.

Today DerivsWithRules moves the amounts to the fast equilibrium with FastEquilibriumOrFault. It then gives the integrator only the slow steps' rates at x*, through AmountRates. The slow combinations are exact because L·B = 0. Along the fast directions, though, nothing in the derivative reflects the flux that has to pass through the fast steps as the slow steps shift the amounts. So the integrator's amounts drift away from the equilibrium along B, and every evaluation pulls them back. If the fast step carries a large share of the flux, as in X -> A, A = B, B -> Y, that drift grows with all the flux that has gone through. The equilibrium then ends up as a difference of large quantities, and the integrator's error scales with their size.

I mean to add B·w to ydot after AmountRates. Here w solves (J·B)·w = -J·ydot, where J is the balances' Jacobian taken by differences. The new flux goes before LateRules, so rateOf reads include it. I'll skip it where J·B is singular. Computing J evaluates the rules at trial amounts, so afterwards I have to evaluate them again at x. I'm also pulling the rate evaluation that Equilibrate uses out into FastRates so both paths share it. The test should run long enough for many amounts to pass through the fast step, then check A and B against (1−β)T and βT with T following its exponential.